Skin windows register their Win32 window class under the bare window name that the skin file gives, or a fixed generic name when it has none. A skin can therefore name a window so that it clashes with another class in the process. A very long name can also go past the class-name length limit. Window classes should be namespaced to Orlavox skins and kept within that limit. Tests and benches that look these windows up by class need to go on finding them.

Today SkinWindow::Create registers its class as name_ directly, falling back to "Orlavox Skin Window" when the name is empty. Whatever string a skin author chooses becomes a process-wide class name, with no length bound. I plan to build every class name from one helper in the skin rules code. It puts "OrlavoxSkin:" in front of the window name and cuts the name so the whole stays within 255 characters. An empty name then simply gives the bare prefix, so the separate unnamed constant can go. I keep it in a single function rather than prefixing inline at each call, because lookups elsewhere must produce exactly the same string, truncation included.

Those lookups are what else has to change. In this fixture, Find goes through the helper. The drag check, which reads the class under the cursor with GetClassNameA, now compares the first 18 characters against "OrlavoxSkin:OxTest" instead of "OxTest". The skin manager tests, the shipped-skins tests and the benches' FindWindowA calls need the same treatment. A unit test should pin the prefix and the cut at the length limit for an overlong name.